The output-levels simulation test prepares output 1's gain entry by calling SelectAll on the field directly. That bypasses the user's path, so it does not show that a real user can replace the text. The test should clear the old gain with keystrokes through the window, like a user, before typing and entering -7.5.

The test currently clicks the gain field of strip one. It then calls field.SelectAll() to select the existing text, and sends "-7.5" followed by Return through window.getPeer()->handleKeyPress. The SelectAll call is a programmatic shortcut that no user input produces. So the test never checks whether the entry can actually be cleared from the keyboard after a click.

I'll drive the clearing through the peer as well: press End, then Backspace eight times, and only then type the new value. Eight is probably enough to cover any formatted gain the field starts with, and extra backspaces on an empty field should do nothing, though that is worth confirming against XTextEditView's behaviour. I'm not using a select-all key chord because its modifier differs by platform. I'll hold the peer in a local reference so the repeated calls stay readable. The assertions stay as they are: after a pump, gain reads exactly -7.5, and the follow-up PumpUntil check still applies.